Fingerprint feature parameters cannot be edited in the property grid: when someone clicks the value cell, nothing opens, so the list of fingerprint features can only be changed by hand elsewhere. They should get the same editor as the other feature parameters, an editable line that also opens a dialog for picking features, so all three behave alike.

Today FingerprintFeaturesTypePropEditor::CreateEditor ignores its arguments and returns nullptr, so the grid has no editor widget for this type. The editors for the counted and no-counts feature types have the same gap, and I'm filling all three the same way. There is already a shared helper, CreateFeatureEditLine, templated on the dialog class, which builds the inline line editor from the prop editor, parent and style option. There is also a CreateParameterDialog hook that takes the parent widget, parameter type, current value and supporter data. So CreateEditor should just call CreateFeatureEditLine with FingerprintFeaturesTypeDialog, and CreateParameterDialog should return a boost::make_shared FingerprintFeaturesTypeDialog. That is better than a plain QLineEdit like the custom dictionary editor uses, because the fingerprint list needs the table dialog with its name checks. The application pointer and the two trailing wstring arguments aren't needed. I'll include the dialog and edit-line headers.

The fingerprint dialog's own parsing probably differs from the counted kind, since it has no min/max counts. I should check that its constructor signature matches (parent, type, value, supporterData). A test should confirm that CreateEditor now returns a non-null widget for the fingerprint type, and that the dialog gets the current value and supporter data.